The solver's naming reads backwards. The enum that says how a solution ended is called a status, and the struct that carries that enum plus the failing equation is called a result. The switch that turns on trace output sounds like a list of files rather than an on/off flag. The top-level solve method is the only English name among the Czech step methods of the space. I want these names to say what they hold, with every caller updated. Behaviour, messages and the equation numbering must not change.

Today `TMKPSpace::Compute` returns a `TSolveResult` struct whose `Status` field is a `TSolveStatus` enum (Ok, ZeroPivot, Mechanism, NoMembers). `Res` and `TMatrix::Eliminate` pass the same struct along. `WriteTrace` returns early unless `space.TraceFiles` is set. The struct is the full report: the outcome plus the 1-based `Equation`. The enum is only the outcome kind. So I am swapping the two names. The enum becomes `TSolveResult` and the struct becomes `TSolveStatus`, with the field renamed to `Result`. The flag becomes `TraceEnabled`. The entry point becomes `Vypocet`, which fits `SestavKG`, `UvolniKG` and `OtocPrutySKloubemA` next to it.

I could leave the old names in place as aliases, but swapping two type names through aliases would make every reader second-guess which one they are looking at. A clean rename everywhere is clearer. The compiler will flag any caller I miss, because the `Status` and `Result` field names also change. While I am in the header I will list `NoMembers` right after `Ok`, so the states with no equation number come before the failures. Every use I know of compares with `==` or `!=` on an enum class. Still, I need to search for any cast to int or any switch that depends on the order.

The callers to update are the CLI's `RunCalc`, the benchmarks, the solver tests and the trace-file tests. The solver tests have a free helper named `Compute` that wraps the call, and I will rename it `Solve` so it no longer echoes the old method name. `DenseReference` probably returns the struct as well and needs a look. The tests already pin down the behaviour: each structure solves with `Status == TSolveStatus::Ok`, no dialog messages appear, and every trace file is written when tracing is on. What matters is that they compile and pass unchanged apart from the names.